The application never creates the completed-jobs table that the queue window relies on, so there is nothing to hold or show finished jobs. The app should create and own that table at startup, keep it for its whole lifetime, and let windows reach it. Restarting the application in tests must not register image handlers twice.

Right now the app object owns the config table and the main frame, but nothing owns a completed-jobs table. OnInit has only a comment saying the queue window's completed table is made there, followed by wxInitAllImageHandlers(). The TIFF handler already gets a guard with FindHandler, because tests start the application more than once. wxInitAllImageHandlers has no such guard, so a second start probably adds duplicate handlers. I'll make the app own the table in a unique_ptr, create it in OnInit after CreateConfigTable, and expose it through GetCompletedTable() as a raw pointer. The config table is a shared_ptr handed out by GetConfigTable, but this one has a single owner, so a raw pointer fits.

In the header a forward declaration of CompletedGrid::Table is enough, but the destructor must be defined where the full type is visible. That is already true because it is defaulted in the source, which will include ui/CompletedGrid.h. The tables outlive every window, since they are destroyed with the app. I'll also swap wxInitAllImageHandlers for a small guarded AddImageHandler template covering TIFF, XPM, PNG, JPEG and GIF. A test should start the app twice and check that the completed table is non-null, and that each handler is registered only once.